Importing a holiday calendar file accepts dates the Solar calendar does not have: day 0, day 32 of Farvardin, day 31 of Mehr, Esfand 30 in a non-leap year, month 13, zero or negative values, years outside the calendar. Such a file should be refused as a whole with the usual damaged-file message (14170), leaving the holidays exactly as they were. Esfand 30 in a leap year must still import. Separately, when two workstations import the same file at the same moment, the result must be one copy of the list, not two interleaved ones.

Today `holidays::importFile` reads the file and refuses it only when the file itself cannot be read. After that it opens a transaction, requeries the set, deletes every row and writes the file's dates. Nothing checks that a date is one the calendar has. A value like 14040132 goes straight into `tHolydays` and later trips every place that splits or shifts dates. The fix on the holidays side is a check on every date before the table is touched, built from `SolarDate::SplitValue` and `SolarDate::DaysInMonth`, and a wait inside the transaction so a second import queues behind the first. My job in this test file is to pin both behaviours down so they cannot slip back.

For the date check I want one test that walks through a list of impossible values. The list covers zero, negative, month 13, day 0, day 32 in a 31-day month, day 31 in a 30-day month, Esfand 30 of 1404, a month of 0, and two years on either side of the calendar's range. Each value is placed between two good dates, so a check that looked only at the first or last entry would fail. For each file the test expects `FileProblem`, the prompter showing exactly 14170, and a table identical to what was there before. I seed one existing row with `insertRow` so that "untouched" is not trivially true of an empty table. Then the positive edge: 14031230 is the last day of a leap year and must import, with the new rows numbered 1 and 2. Without that case an over-strict month-length rule would pass.

Concurrency is harder to test. The table is already cleared and refilled inside one transaction, but two writers can still both delete and then both insert, which leaves a doubled list or clashing IDs. I need two real connections, so I run each import in a `QThread` that calls `connectAgain` on the temp database and builds its own `CHolydaysSet`. A thread that fails to connect records `lastError` instead of crashing, and the test asserts both errors are empty before it judges anything. Since the fixture is parameterised by `GetParam()`, this probably runs on every backend the suite covers. Any difference in how a backend makes the second writer wait will show up there.

To make a real overlap likely I use a long file of 2000 consecutive days generated with `SolarDate::AddDays` from 14000101. That also exercises month and year rollovers in the writer. Both imports must report `Imported`. The table must hold exactly 2000 rows, numbered 1 to 2000 in date order, with the type `holidays::Official` and an empty description. Checking the exact IDs and not just the count catches the case where the second import's rows were appended or mixed with the first's.

The test file now uses `SolarDate`, `QThread` and `std::function`, so it needs those headers. The Workstation helper keeps a reference to the `TempDatabase`. That is fine because both threads are joined before the fixture goes out of scope.

Elsewhere the holidays import needs its validation loop to run before the transaction opens, so a refused file never issues a delete. The admin tool's pipe test already expects 14170 and an unchanged table for a damaged calendar. It should keep passing once the import refuses bad dates through the same path.